Saving as MP3 into a folder whose name contains a dot, such as "dir.v2", puts the file in the wrong place. The extension logic treats the folder's dot as the file's extension. The output should be "voice.mp3" inside that folder.

The "File Save As MP3" path takes the current file path and swaps in the ".mp3" extension. The case that breaks is a name with no extension of its own sitting in a folder with a dot, like Home + "/dir.v2/voice". Finding the last dot in the whole path lands in "dir.v2" and cuts the path there, so the result becomes something like "dir.mp3" instead of "dir.v2/voice.mp3". The extension has to be taken from the final path component only. Using std::filesystem::path's replace_extension, or searching for the dot only after the last separator, avoids the error. I still need to check the other save-as and save-selected helpers for the same whole-path search.

The test extends SaveAsMp3AndItsTag. It creates "dir.v2" under Home, opens File New and closes its form with OK, chooses "dir.v2/voice", and saves as MP3. It then checks two things: that Current().FilePath is exactly Home + "/dir.v2/voice.mp3", and that ffprobe reports that file's codec as mp3. Together these confirm both the name and that a real encode took place.